The desktop app's state snapshot always reports the tunnel as not running, with proxy port 0, and it never shows core failures. Now that the app is to own a real tunnel runner, the UI needs the actual running state, the actual local proxy port, and the runner's last error whenever the app has no error of its own.

Right now desktopApp::snapshot takes mu and builds the JSON from saved state. It hardcodes "running" to false and "proxy_port" to 0, and "error" is only lastErr. The app is gaining a shared_ptr<TunnelRunner>, passed in through the constructor with a default of null, so snapshot can ask the runner for its Status(). The runner has its own lock. The header rule is that we copy under the lock, release, and then call out. So I must not call runner->Status() while holding mu, or the two locks could be taken in opposite orders. I'll call it first, before lock_guard, and keep the result in a local RunnerStatus. When runner is null I use a default-constructed status.

For the error, the app's own lastErr wins when it is non-empty. Otherwise rs.lastError shows. A test should check that a null runner still gives a valid snapshot, and that a runner error shows through only when lastErr is empty.